When the password dialog on the calibration page is closed while the new password is still on its way, or when the meter answers neither the change nor the follow-up question, the page cannot tell which access password the meter now holds. It keeps whatever copy it had, and the user is not told whether the change happened. The page should then ask the meter for its identity, which includes the password, update its own copy from that, and say in the user's language whether the change was made. Without this, later commands may use the wrong password.

Today pOnChainEnded sends an opAskBlock ending to pOnAskEnded. Any other chain that finishes Done goes to its store or prompt handler, and every failure goes to pOnFailed. The helpers these handlers share are PromptText with its TPrompt enum, Request and ChannelName. All of them live in an anonymous namespace, so only this source file can use them. The block-ask logic (pOnFailed, pAskBlock, pOnAskEnded) sits in the same file as the step and block handling.

The gap is on the dialog side. It now records when it ends without knowing the outcome: closed while the chain was cancelled with a NotKnown outcome, or its own question to the meter failed or was cancelled. The form copies the dialog's password into the page, as it did before, and then, if the outcome was left unknown, asks the page to find out. The page is the right owner for this. It has the chain, the meter copy and the status line, and the dialog is already gone. So the page gets a public pAskIdentity, a new opAskIdentity op, and a pOnIdentityRead handler. The handler compares the identity the meter reports with what the page held and reports "the change was made" or "the change was not made".

I don't want the identity logic added to a file that already holds every chain handler. Instead I move the "ask the meter what it holds" handlers into another source file and add the identity handlers there. That means PromptText, TPrompt and Request must be visible from more than one file. I put them in a named namespace, calpage, declared in a new header, uFrameZOR8CalibrationText.h, and use `using namespace calpage` here so existing call sites stay unchanged. The default argument for AName moves to the header declaration, because it cannot be repeated in the definition. ChannelName is used only here, so it stays in the anonymous namespace. I close that namespace right after it, before calpage opens.

In pOnChainEnded, the opAskIdentity branch must come before the Done check, just as opAskBlock does. That way pOnIdentityRead sees every ending state, including Cancelled and Failed, and decides for itself. A cancelled read should probably stay silent, as pOnAskEnded does. A failed read should say the outcome is still unknown. pUpdateButtons still runs after every branch. The page's copy is first set from the dialog and then overwritten by what the meter reports. So if the read fails, the copy is whatever the dialog reported, and I still need to check that this is acceptable. The dialog resets its flag at the start of each chain ending, so a later successful run clears an earlier unknown.

Other files change along with this: the page header gets the op, pAskIdentity and pOnIdentityRead; the dialog gets IsLeftNotKnown; the form calls pAskIdentity. The build also needs the new source file that holds the moved handlers and the identity handlers.

The test should hold the fake meter, fill in the dialog, and press OK. Then it either lets the meter carry out the change with its answer lost, or not, and rejects the dialog. After that, the page's chain should be running and the last command sent should be ZOR_8_METER_ORIGINAL_INFO_DATA. Once the fake answers, the status text must match exactly per language. English, Chinese and French rows cover both outcomes, such as "The password change ended before the meter answered. Asked, the meter holds another access password than before: the change was made." The page's password digest must match "4321" when the change was taken and "807162" when it was not.